Every offer into a row of NeighborLists now scans the row for the id and, when the id is already there at a larger distance, moves it nearer. That handling exists only because leaves measure a pair from rows centred on each leaf, so the same pair can arrive at distances a few bits apart. The joins measure each pair exactly and never need it, yet they pay for it on every offer. The joins' path should go back to rejecting an id already in the row. Leaf offers must still end with the same row whatever order workers offer in.

Today there is one insert. It tests the whole row for q without an early exit and adds up the matching slot index, so it knows where q sits. If q is present and the new distance is closer, it shifts the rest of the row left over that slot and then inserts the candidate again. Both offer() and offer_all() go through this path. The comment on insert explains why it exists: leaves give a pair distances that differ slightly, and keeping the smaller distance makes the row independent of offer order. Joins always measure a pair at one exact distance, so for them that extra work only costs time, and the slot sum is kept for every offer even though most never use it.

I'll make the row insert a template on kMoveNearer. When it is false, a present q returns false straight away. When it is true, I locate q's slot only after finding it is present, using a plain forward walk, and keep the shift-and-reinsert. The non-template insert stays and calls the false version. offer_locked takes a flag, and a new offer_nearer uses the true version. offer_all also uses it, because its batches carry leaf offers. I prefer passing the choice through the call over one runtime branch inside the row loop, because the joins' hot path then has no move logic at all. In leaf_pair_offers I'll switch both offers to offer_nearer. While I'm in leaf_offers I'll also rework its tie count so it counts every entry at or below the limit and then subtracts the row's own slot, rather than skipping j == i inside the loop.

The race test should run twice. The join case uses exact distances, compares offer() against serial insert(), and expects a set of distinct nearest ids. The leaf case adds jitter, compares offer_nearer() and offer_all() against a serial offer_nearer(), and expects each id at the smallest distance it was offered at.